Importing an order sheet into the recipient grid assumes the header is on row 1 and every later row is an order. Shop exports often put title rows above the header and add summary rows, and today these come in as bad recipients. The import should find the header wherever it sits, take only the rows below it, and skip summary rows as well as empty ones. The documentation of ReadOrderSheet should say so.

ReadOrderSheet's comment promises rows 2 onward of the active sheet, with rows lacking any field left out. That matched the old sheet layer, where row 1 was the shop's header. The sheet layer now finds the header among the first rows by how many known export columns each one names, falling back to row 1. It cleans the exports' marks, joins split fields and normalises times. So the reader should start below that header and drop summary rows too, and the comment has to describe that rather than a fixed row 2.

One edge case needs stating. A sheet whose header names export columns but none of them is the receiver's name gives no usable recipients, so the grid stays empty instead of filling from A..H by position. Failure handling stays as before: the message goes through PubFunc->ShowMsg, the rows read so far are kept, and the function returns false. Tests should pin down three things. A title row above the header is skipped. Summary rows are dropped. A header without a receiver-name column leaves the grid empty.